The launcher's news pictures have gaps. If a cached picture file is damaged, or is not a picture at all but is big enough to pass the size check, the launcher keeps treating it as present and never downloads it again. Downloaded pictures with extreme shapes, such as a 1 × 2560 sliver, or files whose header claims enormous dimensions, are still decoded, shown on story cards and written to the cache. The open story's wide picture should arrive ready to show, not be cut by the reader when it opens. Damaged cache entries should be replaced, out-of-bounds pictures refused and not stored, and the reader kept light.

Today a news picture counts as cached once the file exists and holds more bytes than the minimum a picture must have. The old helper's comment puts that minimum at 256 bytes. Nothing checks that those bytes decode. So a file of 1000 junk bytes under the news cache folder is probably taken as the picture for good: the card stays empty and the server is never asked again. On the download side, I don't see any limit on the dimensions the fetch path accepts. A picture is decoded and kept whatever its size or shape, and decoding a header that declares 30000 × 30000 means a huge allocation before anything can reject it.

The fix belongs on the fetch thread. When a cached file does not decode, I treat it as missing, fetch the picture again and overwrite the file. Each downloaded picture has its declared dimensions read before it is decoded. If they are out of bounds, or the shape is absurd, the picture is dropped. It never reaches a card, the in-memory store, or the disk. I'd rather do this check where the bytes arrive than in the widgets, because a refused picture should leave no trace for a later run to trip over. The same thread should also cut the article strip at the reader's size. Then opening a story only picks up a finished image, and the UI thread does no scaling.

The branding banner and logo need the same limits, so the port tests want to build the same kinds of hostile input. That means the noise-PNG builder that lives in this file today moves into a shared test support header. Next to it goes a builder for a PNG whose header declares chosen dimensions without real pixel data. This file then includes that header and drops its local copy, and with it the QBuffer include.

Several edge cases need care. The "declares 30000 × 30000" input is just a header. It has to be padded with zero bytes past the minimum size, or it would be refused for being too small rather than for its dimensions, and the test would prove nothing. The sliver is a real, decodable PNG, so it checks the shape bound and not decoding. For the re-fetch, the request count must be exactly one: one fresh download, not a loop. Because a refusal produces nothing observable, the test waits until both URLs have been requested once and then settles briefly, so any late work has a chance to show up before the checks run.

For the existing test where the picture arrives for the open story, I add a check that the fetch side already holds a prepared image for that URL at 1232 × 230. I also check that the reader's master image shares its cacheKey. A matching key shows the reader took the prepared picture rather than cutting its own. The existing check that reopening keeps the same key stays as it is.

The new tests pin down three things. A corrupt cached file leads to exactly one request, and the cache ends up holding the real PNG bytes. Both out-of-bounds pictures leave their cards empty, and the sliver stays out of the in-memory lookup. Neither file exists under the news cache folder afterwards.